Pressing Escape in one of the grid's special in-place editors (spin, combo, edit button, unit editor, date or date-time picker, rich edit and the others) does not cancel the edit. There is no way to close the editor without writing its value, so the cell cannot get back the text it had before editing. Closing an editor also moves the focus, and that focus loss can end the same edit a second time. Escape should close the editor without storing, restore the cell's earlier text and return the focus to the grid. Every edit should end exactly once, whether it is accepted, left or cancelled.

Today ShowEditControl sets FEditing, FSpecialEditor and FEditActive together and picks the editor with one large switch over EditControl. HideEditControl has a second switch over the same kinds. Most cases there store the value, close the control and clear EditMode, but the cases do it in slightly different orders and under different guards. Combo and edit button store only while EditMode is set. Spin handles the allow-empty case inline. Unit, date and date-time clear EditMode after closing. Another file keeps its own two lists of text kinds and typed-along kinds. HideEditControl is the only way out, and it always stores, so a cancel has nothing to call. Re-entry is held off only by FBlockKill and FSpecialEditor, which SpecialEditorLeft checks before it hides.

A third switch for cancelling would be one more copy to keep in step, so I would rather put each family in one place. EditorKindOf maps a kind to its family. EditorRow turns the family into a static row of four function pointers: Show, Store (null for check box, button, custom, drop-down and none), Control (the control to close) and Release, which custom and drop-down use to close themselves. The TEditSession object is begun with the kind and the cell's cached text, and it ends with a way and a set of steps. Accepted and MovedOn run store, close and done. Cancelled runs close, restore and done. An End called while the session is already ending runs nothing, and that covers the focus loss the closing sets off. HideEditControl, CancelEditControl and SpecialEditorLeft then all go through EndEditControl. EndEditControl picks the row from the session's kind, not from the current EditControl, so a change of EditControl mid-edit cannot pick the wrong row.

Some edge cases need care. Store runs only when the row's control exists, which keeps the old null checks. The combo still requires EditMode and Picked, and the edit button still requires EditMode. The spin's allow-empty branch moves into StoreSpinValue. Restore clears FEditing before SetCells, probably so that writing the old text is not taken for typing. For custom and drop-down editors, Release stores on the way out even during a cancel, and Restore then writes the earlier text back over it. FOriginalDateTime is no longer needed, because the session keeps the text from before. FEditStart is now held true around every Show, not only the spin and edit button ones. ShowNoEditor ends the session as cancelled with no steps and clears EditMode. Done now runs EditingDone whenever a session was open, where before it also required EditControl to differ from edNormal and FEditActive to be set.

CancelEditControl holds FBlockFocus while it ends the edit and turns editor mode off. While it takes the focus back, it holds Navigation's AlwaysEdit false so the editor does not reopen at once. The Escape handling still has to be pointed at this function. That probably happens in the key code, and I still need to check where.

Outside this file, the header declares TEditorRow, EditorRow, ShowNoEditor, ShowCheckEditor, ShowButtonEditor, the three new Store helpers, EndEditControl and CancelEditControl. It also includes the session header. CanEditShow tests Open and Ending in place of FSpecialEditor. SpecialEditorLeft ends the session as MovedOn and then hides the inplace edit so the cell is validated. The local kind lists give way to EditorKindOf.

Tests should pin the order of steps for each way of ending. They should check that a nested or session-less End runs nothing and reports false, that a throwing step still leaves the session ended and not ending, and that the text before survives the end. They should also map every editor kind to its family and its typed-along flag, including edDataCheckBox and edNone going to None and both drop-down kinds going to DropDown.